The per-pixel alpha blend for groups of four 32-bit pixels costs more than it should. Every group is widened into 16-bit lanes, each pixel's weight is copied across all four of its channel lanes and masked per channel, and the result is packed back with saturation. Alpha blending runs on every sprite draw, so this inner step matters. I want the same blend, in both modes and every alpha form, to use fewer instructions per group, with byte-exact results: same rounding, same byte 3 handling, and groups with alpha 0 still left untouched.

Today the step in AlphaGroup loads four destination pixels, unpacks source and destination against zero into low and high halves of 16-bit lanes, and duplicates the per-pixel weights from Weights with _mm_unpacklo_epi32 and _mm_unpackhi_epi32 so that each pixel's weight covers its four channel lanes. Blend then ANDs the weight with the member lanes, which is all ones for blue, green and red and, for byte 3, either 0xFE00 (mode 0 keyed) or zero. It then applies LerpByte or the WITH_P scale-and-add, and _mm_packus_epi16 rejoins the halves. That means two unpacks per input, two weight shuffles, two masks and a pack per group.

The weights are already formed once per pixel in a 32-bit lane, and from the p16 comment they probably sit in both 16-bit halves of that lane. So I can split channels differently. Instead of widening by pixel, I split each pixel into two 16-bit lanes in place. ANDing with 0x00FF00FF leaves blue and red. A 16-bit logical right shift by 8 leaves green and byte 3. In both halves each 32-bit lane is still exactly one pixel, so the unshuffled weight vector lines up with no spreading. The blue-red half needs no mask at all. The green-byte-3 half needs a mask whose low 16 bits are 0xFFFF and whose high 16 bits hold the byte 3 keep value, so that replaces the old lanes vector. Blend then no longer touches member state and can become static.

Recombining is a shift left by 8 and an OR, with no pack. That only works if no result spills out of its byte. Every blend result is d plus a fraction of s minus d, so it lies between d and s. For mode 0 keyed, weight 512 copies s and masked-off weights leave d. With byte 3 masked to zero, LerpByte or ScaleHigh yields d unchanged. I should double-check that ScaleHigh with p and alpha both at their maximum cannot overshoot, since the old packus would have clamped that case and the new code will not. The 0xFE00 mask still keeps only weight 512 for byte 3 and drops every smaller weight, exactly as before.

Nothing else in the group logic changes. The whole-group alpha-0 shortcut stays, WIDE still tests eight pixels first, and Weights keeps its form. Other changes to the span code, such as fixed-size per-pixel copies for partial runs and 16-byte moves in CopyRun, belong to the same speed effort. They do not depend on this one.

A test should compare this step byte for byte against a scalar reference of both formulas across every AlphaForm, with and without p. It should include alpha 0, alpha 255, mid alphas and p at its extremes. It should also check that byte 3 is copied only for mode 0 keyed at alpha 255 and kept from d otherwise. It should use mixed groups where some pixels are transparent and others not, plus source and destination bytes at 0 and 255 to catch any carry into a neighbouring byte.